The same "write through a temporary file, flush, then commit" logic for saving a file is copied in three places: graph image export, Windows text files, and the temporaries list. Each copy has its own error handling. The goal is one shared write routine that behaves the same everywhere and is easier to maintain.

Today ecritGraphique builds the PNG or SVG bytes and then writes them itself through QSaveFile. It calls flush() before commit() and reports "image vide" when the bytes are empty. The same open/write/flush/commit sequence appears as ecritOctets in the Windows text file code and again inline in ecritFichierTemporairesGV. If one copy gets a fix, the others can drift from it. The image module also should not need to know about files at all. I'll put the write in a single ecritOctetsSur and reduce this function to octetsGraphique, which only returns the bytes and returns empty on failure.

The empty-image case moves to the caller. TFicheGVMixte::enregistreGraphique sets erreur to "image vide" in advance and skips the write when there are no bytes. It also now reports failure through gv::messageEcritureImpossible. The QSaveFile include goes away here. The test writes with ecritOctetsSur(octetsGraphique(...)). It still needs to confirm that PNG and SVG files read back correctly, and that writing into a missing folder fails, fills erreur, and leaves no file behind.